The help window's texts are split across two places. The labels inside its frames come from one table, but the two labels that sit directly on the window, the maker's credit and the "Les commandes au clavier" title, are still hard-coded where the controls are built. Anyone reviewing or changing the window's wording has to look in both places. All of the window's texts should come from the single table, with the window's own labels included. The window should look and behave exactly as it does now.

Today `frameTable()` returns one `FrameRow` per group box, each with a name, a caption, a twips rectangle and its `LabelRow`s. `buildFrames()` turns every row into a `QGroupBox`. `buildControls()` places the image and then calls `makeLabel(this, …)` twice with literal rows for Label11 (the `MakerCredit` text) and Label1 (the title in `Look::Title`). Those two rows are the only texts that live outside the table.

I'll add one more row at the end of the table, with an empty name, caption and rect, that holds those two labels. An empty name means the labels lie on the window itself, and I'll say so in the comment on `FrameRow::name`. `buildFrames()` has to skip that row, or it would create a nameless group box. `buildControls()` then takes `table.back().labels` and hands each one to `makeLabel(this, …)`. Keeping the loop in `buildControls()` preserves the creation order: the window's labels still come after the image and the other controls, which probably matters for stacking and tab order.

I prefer this to a separate table for the window's labels, because one list of every text is the whole point. The cost is that this row has to stay last, and the table comment should say so. A test should check that Label11 and Label1 exist as direct children of the window with their current geometry, font look and text. It should also check that the number of group boxes has not changed and that none of them has an empty object name.